When a creation tool starts or finishes in the document, the host application's create-tool start and finish callbacks are never called, even though the host has registered them on the facade and the facade is plugged in. The host should receive these calls, with its owner pointer, the tool code and the object, only while the facade is plugged in. It should receive nothing once the facade is gone.

Today the facade stores m_fnCreateToolStart and m_fnCreateToolFinish, but nothing links them to the document's tool notifications. The document can announce tools starting and finishing, so the simplest route is to subscribe to those events in SetDocument. One static handler, OnToolEvent, takes the facade pointer as its context and forwards to the callback that matches the event kind. The handler checks m_bPlugedIn at call time rather than subscribing only on plug-in, because the callbacks and the plug-in state can be set in any order.

Holding the subscriptions as members, m_toolStarted and m_toolFinished, makes their lifetime follow the facade. I also reset them at the start of SetDocument, before the old document can be deleted, and skip subscribing when the document is null. The main edge case is an external document that outlives the facade: it must not call into a destroyed facade. A test should check three things: no calls before plug-in, one start and one finish with the right code, object and owner after plug-in, and silence after the facade is reset while the outside document keeps notifying.